The tests for the universal image layer lean on details that do not reflect real behaviour. The recording test engine stores every drawing rectangle and the source image, one test only checks that rectangles are forwarded unchanged, the screen binding test reads the private widget pointer, and the screen destructor test needs its own engine subclass with a sentinel value. I want the tests to check what callers can observe: which engine gets the call, that an omitted source rectangle means the whole source, that an update repaints the bound widget, and what data the engine is asked to free. Then internal refactors stop breaking tests without reason.

Right now RecordingEngine's private record() stores the target rectangle in lastRect on every drawing call. The cUniImg overload of drawImage also keeps a pointer to the source in lastSourceImg. There is an emitAccelerate helper that re-emits sigAccelerateMe. The only test that reads lastRect and lastSourceImg is drawingArgumentsArePassedUnchanged, and it mostly proves that a thin forwarding layer forwards. Its one real rule is that drawing a cUniImg with no source rectangle uses the whole source. I keep that rule and check it in ownEngineWinsOverCurrentOne instead. There, follower is resized to 7 by 3, so own.lastSource should be QRect(0, 0, 7, 3). Because follower has no engine of its own, its resize goes to the current engine, so later.calls should now hold exactly one "resize" and no longer be empty. lastSource stays, but is now set only by the cUniImg overload. I drop emitAccelerate as well. Probably nothing calls it any more, but I need a search to be sure.

The screen destructor test uses a WidgetDataEngine subclass. Its only job is to capture img->mData inside destroyData, starting from a sentinel of 1. I move that into RecordingEngine itself: destroyData saves mData into destroyedData before clearing it. The subclass goes away. One catch is that destroyedData starts at nullptr, not a sentinel. If destroyData is never called, the value looks the same as "called with null data", so the test should also check that calls contains "destroyData".

screenWidgetBinding compares screen.mWidget, which is private state. I replace that with a small CountingWidget that counts paint events. The widget is shown and waited on, then screen.update() must raise the count, checked with QTRY_VERIFY because painting happens later. The check that screen.widget() still returns the widget after setWidget(nullptr) stays as it is.